The interval-capture feature saves a numbered series of images, but whoever starts a capture cannot find out the exact file path each shot was written to. The capture should be able to learn that path so it can show or report where every image went.

Today IntervalSave reads the Save section from the ini file. It takes the Suffix counter, the Prefix and the bBmp flag and joins them with the folder into the target path, choosing .bmp or .jpg. It also sets the prompt to nullptr for the save, so the user sees no message, and it only returns a bool. The comment says the interval capture reports on its own, but the capture has nothing to report with, because the path exists only inside this function. Rebuilding that path in the caller would mean repeating the ini logic and reading Suffix at the right moment. That is fragile, since the counter probably moves on after a save.

I plan to add an optional QString* out-parameter that is set to the built path just before the save runs. A nullptr default would keep existing callers compiling, though I still need to check the header. The path is filled in even when the save fails, so the caller should look at the bool before trusting it. A test should call IntervalSave with a pointer and check that it holds folder, prefix and suffix with the right extension. It should also call it with nullptr to confirm nothing is written through a null pointer.